The obsolete-glasses window misbehaves in a few edge cases. When no glass is current in the list, or the current glass has an nd or Vd that cannot be searched with, "Find" still runs a search and then shows the Print button over a meaningless result, with no word on what went wrong. A catalogue number too large for a single-precision value shows as a nonsense figure instead of as no value. Also, the first result row is always highlighted even when no glass reached it, which suggests it can be tagged. Each of these should behave sensibly, and a bad glass should get a message that names it.

Today the Find handler calls FindNearest and then always shows comPrint. FindNearest takes no notice of whether a glass is current. It reads nd and Vd from the lblNd caption and its siblings with CSng, builds an EquivalentSearch, fills the result grid through SetClip, and sets the active cell to (1,1). ShownValue casts a Double straight to float. For a value beyond float range, that gives an infinity or worse, and the top bar and list show it as if it were real.

The cause is that nothing checks the current glass before the search. I want FindNearest to return a bool saying whether a search actually ran, and the click handler should show comPrint only when it returns true. There are two early exits. If m_current is negative, I lay the result grid out empty through LayoutResultGrid, which marks every row as a placeholder, and return false. If the glass's raw nd or Vd fields cannot be searched with, I hide the result controls and post a message, then return false. For that check I plan to reuse SearchValueFault from the GlassRowRules schema header rather than invent a local test. I pass it the name from pnlName and the raw FieldValues found through FieldOrdinal(FieldName("Xnd","nd")) and the Vd equivalent. This way the rule and its message text are shared with whatever else validates glass rows, and the message names the glass.

I could also check the parsed captions for NaN or infinity. But the captions are already formatted strings, and once ShownValue changes, an unrepresentable value shows as empty, so the raw field is the honest source. In ShownValue I switch to ReadSingle and return an empty string unless it reports ValueFault::None, rather than clamping. Clamping would display a number the catalogue does not hold.

Highlighting is the other half. Both LayoutResultGrid and FindNearest set the active cell to (1,1). I add SelectResultRow(row). It sets the active cell and then either selects columns 1 to 5 of that row, or clears the selection when m_table.rows[row] is a placeholder. In LayoutResultGrid the order matters. The placeholder flags must be set before SelectResultRow runs, or the check would read stale flags. So I move the selection after the loop and keep SetReDraw(true) after it. SelectResultRow indexes m_table.rows directly with row 1. That relies on the table having at least two entries, with row 0 apparently a header slot. That probably holds because m_count rows are laid out, but it is worth confirming. Whether FindNearest's EquivalentTexts clears placeholder flags on the rows it fills also needs a look, since otherwise a real first result would stay unhighlighted.

The header needs the new bool signature and the SelectResultRow declaration. Other callers of FindNearest, if there are any, should be checked. They can ignore the return value, but the Print visibility logic might belong there too.

Tests should cover these cases. With no current glass, Find leaves Print hidden and the grid holds only placeholder rows with nothing selected. A glass whose nd overflows a single gives the fault message, shows no result controls, and shows an empty nd in the list. A normal glass selects row 1 across columns 1 to 5 and shows Print. A search where no glass reaches row 1 leaves the selection cleared while the active cell is still (1,1).